Closing a project does not give its memory back to the system. Textures, their undo copies, view images and preview pictures are many megabytes each, and after a project closes the process stays large. The main window should also hand project work to a separate document object: its messages should appear in the usual OK box, and its changes should update the tree view and the preview. The palette-reduction choice should reach palette building whether the user clicks it or a loaded project sets it. The texture editor's image should be drawn directly, so a stroke only redraws the area it touched.

Today the constructor runs setupUi and SetupComponents and then attaches the preview, with nothing special about allocation. glibc raises its mmap threshold each time a large mapped block is freed. After that, blocks of the same size come from the heap and stay there once freed, so multi-megabyte textures and undo copies pile up. Fixing M_MMAP_THRESHOLD with mallopt at 1 << 20, at the start of the constructor body before setupUi, keeps each large block in its own mapping, which goes back to the system when freed. Trimming the heap after a project closes would be the other route, but it has to be called at the right moments, and fragmentation can still pin memory. mallopt and malloc.h are glibc features, so other platforms probably need a look.

The window is starting to own the project as a document, and SkinTree and FState refer into it. Once SetupComponents has made the widgets, I give the document the window's ShowBox and register an observer that forwards each change and selected node to DocumentChanged. The document's messages then use the same box, and the tree view and the preview's combos follow its changes.

Today the palette radio group only reaches opt_reducepalettesClick through idClicked. That covers the user's click but not a loaded project setting the button in code. idToggled fires for both cases, but also for the button being unchecked, so I act only when checked is true. I also push the current checkedId() once while connecting, so the document starts in step. If no button is checked, checkedId() is -1, so PaletteModeFromIndex still needs checking for that value.

texture_preview_image stops holding a pixmap. I catch its Paint event in the existing eventFilter and draw EditorView in PaintEditorImage, which needs QPaintEvent. Other widgets' paint events must fall through untouched. With direct painting, a stroke can update only its rectangle. Tests can no longer read the label's pixmap, so they should read the shown texture through a helper and check the pixels after a click. A test should also cover a project load switching the palette mode. The memory behaviour is hard to check in a unit test.